Opening a file that cannot be read should leave the current document exactly as it was, undo history included. Today the undo history cannot be set aside and restored cheaply, so a failed load risks losing the user's history. The history needs to be movable, with the source left empty.

CUndoStack holds records, the contour, arc, point, raster and image targets, maxSteps, stepCount, stepNumber, byteTotal and byteCap. It has a constructor that calls Clear(), but it has no move support I can rely on. LoadFile in the main window wants to put the open document aside while the file is read and put it back on failure. The contour and arc lists are swapped, and the image is shared. The history should move as well, not be copied, because records can hold large images.

I'll write a noexcept move assignment that guards against self-move. It takes records with std::move and copies every scalar and target pointer. Then it calls other.Clear(), so the source ends up exactly as after Clear. The move constructor delegates to that assignment. I'm not leaning on defaulted moves, because a moved-from source would keep its counters and targets. A test should move a two-step history out and check that the source has zero records, zero steps, zero bytes and that Undo on it returns 0. It should also check that the target keeps its step count and byte total, then move the history back and confirm Undo restores the pixels in order.